Writing a text frame into a presentation does far more copying than it needs to. The frame's text is copied into a temporary UTF-16 string and then into a byte buffer. The written paragraph list is rebuilt twice, once for the client data and once for the text box. Whole lists of paragraph and character runs are built only to be written out and dropped. The shape's tail is held in closures that may allocate. Decks with many text shapes pay for all of this. The output should stay byte-for-byte the same, with the copies gone.

Today `describeText` fills two closures on the shape. `clientData` calls `writtenParagraphs(f.params_)` to get the bullet extensions. `textBox` calls `outtextbox`, which calls `writtenParagraphs` again. `outtextbox` also converts `text_` with `toUtf16`, patches NULs to U+FFFD, and copies the result into a byte vector. When the frame is styled, it builds `paragraphRuns` and `characterRuns` vectors and then hands them to the writers. Every one of these is a heap copy made only to be streamed once. The same paragraph list is computed twice per frame.

I want the tail of a shape to be one plain callback: a function pointer plus a context pointer, in place of two closures. For a text frame, `writeTail` then computes the written paragraphs once and passes the same list to both the client data and the text box. I choose the pointer pair over keeping closures because the context here is always something already alive on the caller's stack or the frame itself, so nothing needs to be captured or owned. The placeholder writer has to follow suit with a small stack struct holding the placeholder and the text writer. `officeart::Shape` and `writeShape` need to switch to the single tail member, and every other user of `clientData` and `textBox` needs a look.

To avoid the paragraph copy, I add an overload of `writtenParagraphs` that takes a storage vector. It returns `params` itself when the first run starts at or before 0. It returns a static single default run when `params` is empty. Otherwise it fills storage from the copying version. I still need to check that the static default-constructed entry matches exactly what the copying version produces for an empty list, or the output changes. The returned reference is only valid while storage lives. So `writeTail` and the new `outtextbox` keep storage as a local that outlives every use, and `writeTextBox` takes the list by const reference.

The text chars atom is then written straight from `text_` by `writeUtf16` with U+FFFD as the NUL replacement. The comment about readers ending at a NUL moves next to that call. I need to confirm that `writeUtf16` splits characters above the BMP into surrogate pairs the same way `toUtf16` did. Otherwise the counts in the run records would drift. The run writers change to take text, fonts, paragraphs and font count and emit records as they go. Default line spacing becomes an incremental `LineSpaces` walker, so no float vector is built per frame. `writeParamInfo` and `writeFontInfo` move to the new signatures.

`output` with `tail` set now calls `writeTail` directly rather than going through the shape's closures. `outtextbox` stays as a public entry that creates its own storage and returns true, as it did before. `describeText` only calls `ensureText` and sets `shape.tail` to `&writeTail` with the frame as context. The cast back inside `writeTail` is to a const frame, which is fine because nothing is modified. `hasTextProperties` keeps its role in deciding whether the style atom is written at all.

A test should compare the complete bytes written before and after for several frames. It should cover a frame with no paragraph formats, one whose first run starts at 0, and one whose first run starts later. It should also cover text containing U+0000, text with characters outside the BMP, and both styled and unstyled text. It needs a case where the font table is smaller than the font indices used, and a placeholder shape. Each should match exactly, including the bullet extension data in the client data.